In the declarations, at least one sort order has no readable caption. Its display text is its raw internal name: "BankNote.Country" is shown instead of "Country". Users choosing a sort order should see a plain caption for every entry, never a dotted field name.

Today the declared sort orders are not all captioned. The test expects SortOrders()[7] to have the id "BankNote.Country" and the same string as its displayText. So when an order has no caption of its own, its id probably ends up as the label. Others, like entry 5's "State > City > Charter#", already read fine. The need is to give this order the caption "Country" and to make sure no other order falls back to its name the same way. The missing caption probably belongs in the declaration data, or a fallback derived from the name is needed; that still needs a look.

Checking only entry 7 would not keep the rule in place, because another uncaptioned order could appear later. So the test should pin the exact text "Country" for entry 7. It should also walk every order and assert that its displayText contains no '.', reporting the id of any that fails. The ids themselves, such as "NationalNote.City" and "Values.Series", stay dotted and unchanged.